Setting up fixes for a large library uses far too much memory. Each fix holds the embedded cover of its file, and of any proposed album cover, as a fully decoded picture. That happens even though the review only needs the cover's dimensions, format and size, plus a small thumbnail when one is displayed. With thousands of tracks and 1000×1000 covers, this adds up quickly. The track should keep only a description of its current cover and decode the picture when it is shown, at the size shown. A cover that is about to be written should still save byte-for-byte as proposed.

Today `Tags::getCoverArt` returns a `QImage`. It goes through a reader that the generic format registers, `CoverUtils::getCoverArt`, which decodes the picture from the file. `Fix::getCoverArt` likewise hands back `album->getImage()`, another decoded image. When a `Fix` is built for a track, the cover-art tag's old value is therefore a full `QImage`, and the proposed value is one too. A 1000×1000 RGB picture is several megabytes in memory. Multiplied across a library, this is where the memory goes, and none of it is needed until someone actually looks at the cover.

I want a value type for a cover, `CoverArt`, that can simply describe a picture without holding its bytes or a decoded image. The description covers size, MIME type and byte size, and the type can be asked to `toImage` at a requested size on demand. The file reader changes from returning a decoded image to returning raw bytes (`CoverUtils::getBytesFromTags`). `CoverArt::fromFile` can then read the header once to describe the cover and read the file again when the cover is shown. The helper `CoverUtils::getCoverArt` goes away.

The obvious alternative is to keep `QImage` and decode at thumbnail size up front. That still costs a decode per track and still keeps pixels in memory. It also loses the original format and byte size that the review shows. Holding the raw bytes instead would be cheaper than pixels, but still proportional to the library. Describing the cover and rereading it is the only option that keeps per-track memory flat.

The write path must not lose anything. A proposed cover comes from the album, so `Album::getCoverArt` builds one from `getImageData()` and keeps the bytes, since those are what will be embedded. `Fix::getCoverArt` returns that. `TagLibUtils::imageData` has to accept a custom value of the new type and take its `readBytes()`. Its fallback also switches from encoding `fix->getCoverArt()` as an image to using that cover's bytes directly, so the saved bytes match the proposal exactly. `ImageTagDefinition` must stop comparing decoded `QImage`s. It should compare described covers, by width for the "don't downgrade" rule and otherwise by a hash of the bytes and their size, without decoding either side. The `Tags` property type changes to `CoverArt`, and the other tests that read `coverArt` as a `QImage` need updating, along with the property-type check.

Edge cases need care. A file with no cover must yield a null description, so that `isNull` still holds. A track without an album proposes nothing, so its cover tag should read as Removed rather than being rewritten. Covers in each tag family are stored differently, so this should hold for ID3v2.4, FLAC, Ogg Vorbis, M4A and WavPack.

The tests should run per format. In the first, a track loaded from a file with a 1000×1000 red cover yields a fix whose old cover value is a `CoverArt` with neither bytes nor an image. It should report 1000×1000, `image/jpeg` and the original byte count. Rendering it at 120×120 should give a red middle pixel, and the status should be Removed. In the second, with the album-art option enabled and a green 1000×1000 album image set, the old value should still carry no bytes and report the existing 160×160 size. The new value should carry exactly the album bytes with no decoded image, and the status should be Changed. After saving, the file's embedded bytes should equal the proposed ones. The existing save test should switch to `getSize()`.